The caption image decision in the frame painter has no direct test. That function chooses which picture rectangle a title caption draws over the frame picture: an animation frame, a morph, the active or inactive image, or nothing at all. I want to restructure it and speed up frame-paint planning. Before that, every state it handles needs pinning down: which image kind it returns, which picture and source rectangle it uses, and its strip geometry (the fixed ends and the middle fill mode). Then a reshuffle cannot quietly change what a caption looks like in any window state.

Today `captionImage` works everything out inline. It computes whether the caption animates: skin effects are on, there is an `animateRect`, and there is an `activePicture`. It also computes whether a morph is under way. It then picks an image in priority order: an animation frame sliced out of the list picture, then a morph, and otherwise a plain copy. It returns an empty optional when the frame picture already shows the caption, so only its text needs drawing. I want to split this into small helpers, one each for whether it animates, whether a frame is shown, whether the frame picture suffices, and which source image to use. Planning a paint is hot, so I am also making `moveNinePoints` inline. That refactor is only safe if the current behaviour is written down first.

The existing caption test only compares pixels for the calculator skin. That skin has no active rectangle and never morphs or animates, so most branches go unchecked. I want a single table-driven test over one caption object taken from `layoutFor(calculatorSkin(), 746, 411)`. In each row I override `skinRect`, `activeRect`, `animateRect`, `countFrames`, the morphing flag and the state fields. I also toggle `stretcheffect` on a copy of the caption definition and skin effects in the look. A table keeps the precedence rules readable in one place, which separate tests per branch would not.

The rows follow the precedence. With no active rectangle, nothing is returned. An active window copies `activeRect` from the list picture. An inactive window with a tiled middle returns nothing, but with a stretched middle it copies `skinRect` from the main picture. A morph in progress gives a Morph over the main picture, with `skinRect` as source, `activeRect` as active source, and the state's morph as factor. With effects off, that same morphing state falls back to a copy of the active image.

The animation rows are the interesting edge cases. In one row the animation is on frame 2 while a morph is also flagged. The animation must win, and it must slice the second of three 57-pixel frames, so the source is 57..114 across and 20..37 down. An animation resting at frame 0 on an inactive, tiled caption still returns a copy of `skinRect`. That is because an animating caption with an active rectangle never counts as showing the frame picture. With effects off and no active rectangle, the animation is ignored and nothing is returned.

For every row that returns an image, I also check the parts shared by all cases. The target is the object's rect and the image is a strip. The fixed ends come from the form's top points against the definition's skin rect, which gives 2 and 4 for this skin. The middle is Stretch exactly when `stretcheffect` is set and Tile otherwise. I use `ASSERT_EQ` on presence so a wrong row stops before its fields are read. Each expectation carries the row name so a failure names its state.

Nothing else has to change for the test. It calls `captionImage` through its existing signature, and the look is passed as a four-field initializer with skin effects last. The refactored helpers stay in an anonymous namespace, so the test deliberately touches only the public entry point.